A print job stopped through the abort procedure (the user pressing Esc, say) does not always stop cleanly. A large page can keep the printer busy with no chance to stop, and a stop that comes late, while or after the job's file is written, can still leave that file, or a partial one, on disk. A stop at any point before the job is handed over should leave no file, and no leftover files beside it once the printer is done. The abort procedure should keep being asked throughout, so Esc stays responsive on heavy pages. A job that is not stopped must still print normally.

Right now the abort procedure on `QtPrinterSurface` is asked only at a few fixed points. The existing test, `TheAbortProcedureDecidesWhetherAPageReachesThePrinter`, pins that down by expecting exactly three calls, each with code 0. Between those points the surface cannot be stopped. A page full of drawing goes to the printer in one go, and the job's file is written at the end of the document with nobody asking whether to go on. So a stop that arrives during that time is either missed or comes too late to keep the file off disk.

What I want is for the job to move through named stages and for the abort procedure to be asked in each one. Nothing has been asked yet at the first stage. Then comes handing over the page in pieces, then writing the file, then the point where the file is complete but not yet handed over. I will expose the current stage on the surface. The printing-run tests in the application can then press Esc exactly when the job reaches the writing stage or the written stage, and this test can record which stage each question came in. Once the abort procedure is asked more often, the old exact count no longer holds. That test should only require at least three questions, all with code 0.

To make "no file" true for a late stop, the job probably has to be written somewhere other than the target name and moved into place only on handover. A cancelled job's scratch output then has to be removed. Deleting the target after the fact would be weaker, because a partial file would be visible for a while under the real name. Since writing may still be going on when the stop comes, removing it may happen after `EndDoc` or `AbortDoc` returns. I need a static way to wait for cancelled jobs to let go before counting what is left in the folder. Hidden files count too, because scratch files may well start with a dot.

The edge cases follow the stages. A stop at the very first question, when the page is ended, means `EndPage` fails, and no questions in the page stage are required. A stop after two questions between pieces also fails `EndPage`, but at least three page-stage questions must have been asked by then. A stop while the file is written, or after it is written but before handover, lets `EndPage` succeed and makes `EndDoc` fail. With no stop, `EndDoc` succeeds, exactly one file remains, and if poppler is present it has one page. After a failed `EndDoc` the document may still be open, so the test calls `AbortDoc` when `InDoc` says so.

For the test, I draw 200 000 short lines, some 400 000 points, so the page is big enough to be handed over in several pieces. Each case starts with a fresh folder, and the abort procedure returns false once its stage has been asked about more than the case's skip count. The test then checks whether `EndPage` returned a positive value, whether the document ended, how many page-stage questions were asked, whether the target exists, and how many entries the folder holds after waiting.

Other code needs to move with this. The application's printing-run tests gain the two late-Esc cases and count every file in the output folder whose name contains the PDF's name. The caller that drives DoEvents while printing probably still needs a look, to make sure it copes with `EndDoc` now failing after a successful `EndPage`.